Every factory and retaining setter in these engine classes repeats the same hand-written boilerplate: allocate, init, then autorelease or dispose, or retain the new value, release the old one and assign. The copies drift; CCAnimate disposes with release() while others use delete. I want one shared idiom.

In CCAnimate, create builds an object, calls initWithAnimation, and on failure calls release() and returns nullptr, otherwise autoreleases it. setAnimation returns early when the pointer is unchanged, then does CC_SAFE_RETAIN on the new value, CC_SAFE_RELEASE on the old, and assigns. The same patterns appear in CCBone, CCTween, CCParticleSystem, CCScale9Sprite's make template, CCArmatureAnimation and others. So I'll route them through two shared helpers: ccAutoreleased(obj, ok) for the create path and ccSetRetained(member, value) for the setters. That way the order and null handling live in one place.

The setter helper has to keep the existing order of retaining the new value before releasing the old one. That matters when the old member is the only owner of the incoming object. It must also tolerate null on either side, as the CC_SAFE macros do. The factory helper must return nullptr and dispose of the object when init fails. A fresh object probably has a reference count of one, so release() and delete should end the same way, but I still need to check that. The early-return equality checks in setAnimation stay. Tests should cover a failing init returning nullptr, setting null, re-setting the same object, and swapping in an object that only the old one kept alive.